Orders placed by the simulator get ids that all start with the same "sim-" prefix and a timestamp. They look nothing like the ids the customer side produces, and they share their leading characters. Simulated orders should carry ids of the same shape as real ones, distinct from their first characters.

Right now `Simulator::placeOrder` builds the id as "sim-" plus the current milliseconds since epoch plus a random number below 1000. Every simulated id therefore begins with the same prefix followed by nearly the same digits. Anything that shows or tells orders apart by the start of the id, such as a short order number, would see simulated orders collide or look alike, while real customer orders do not. The customer side uses UUIDs, so I will generate one with `QUuid::createUuid()`, formatted without braces, and include `<QUuid>`.

I could keep the random generator and hand-build a random string. A real UUID matches the other side exactly and avoids inventing a format. `rng` stays in use for the other fields picked from `m_people` and so on. A comment should note why the shape matters. A test should check that a simulated order's id parses as a UUID and that two orders differ in their leading characters.